When a page that is already visible builds new child widgets, its first painted frame shows them in the wrong places, often stacked at the origin or with no size. Newly built widgets should already sit in their laid-out positions in that first picture.

Right now showBuiltWidgets activates the page's layout first and then walks the page's direct children. It shows each non-window widget unless the widget was explicitly hidden, meaning isHidden together with WA_WState_ExplicitShowHide. The order is the bug. A layout leaves hidden widgets out when it computes geometry, and the freshly built children are still hidden at that point. So activate() places nothing, and the widgets appear with whatever geometry they had before.

The fix is to swap the order: show first, then activate the layout. By then the visible children count, and they get positions before the first paint. I keep the skip for explicitly hidden widgets as it is, so a widget the build chose to hide still stays hidden, and the layout still leaves it out. Pages without a layout are unaffected apart from the show. A test should add children to a visible page with a layout, run this, and check that their geometry is non-empty and distinct before any paint. A second test should check that an explicitly hidden child stays hidden.